The in-game hint is slow to answer. Every time it is asked, the advisor plays out thousands of random games before it suggests a move, and on a busy machine that takes long enough to be tiresome. The hint should answer almost at once and play at least as well as it does now. It must keep finding an immediate win, never suggest a cell the rules refuse, and report win, draw and loss chances that are each non-negative, sum to one and match how often it really wins. Slow simulation should stay available, and is used, with a message explaining why, if fast advice cannot start.

Today `Berater_fragen` is the only way to advise. It sets up a table of candidates and plays simulated games for each within the `Beratung` budget, with `Simulationen` and `Kandidaten` controlling the work. Every answer pays for those games, and its quality is limited by their noise. Lowering the budget makes it faster but weaker and noisier, so that is not a real fix.

What I want instead is a precomputed value table (`Wertetafel`) that scores a position directly, plus a look one throw ahead. The steps are: collect every legal move sequence with `Zuege_sammeln`, rate each by the table alone, and sort them. Then, for the best `Vorausblick` open moves (at least one), compute the exact chances over the next throw with `Vorausschauen`. The table's raw output is a sum and is not bound to [0, 1]. So I pass the chances of every open move through `Geeicht`, so the stated chances match observed win rates. In `Rat_aus` I clamp each value, rescale if win plus loss exceeds one, and take the draw as the non-negative remainder. I keep the simulator as `Berater_simulieren` rather than deleting it. It serves as the fallback and as a comparison for the strength benchmark, and `E.Simulieren` selects it.

The edge cases matter:
- **Immediate win.** A move that wins at once returns straight away as exactly 1/0, which the win-finding test requires.
- **Other finished games.** Moves that end the game in any other way keep their exact `Endchancen` and are never looked ahead.
- **No legal moves.** If no move exists, the result is an empty `Rat`.
- **Threads and stopping.** The lookahead work is shared across up to `Faeden` threads through an atomic counter. Each thread checks the stop token before every move. If a stop arrives before any open move is refined and no move ends the game, I return the table-only favourite marked `Abgebrochen`. Otherwise I pick among the finished moves only.
- **Ties.** I walk the candidates in the table's ranking order and replace the current best only when a later move is strictly better. A tie therefore goes to the move the table preferred.

Loading the table happens once, in a function-local static. The installed copy is found relative to `/proc/self/exe`: two parents up, then `VARNEL_WERTETAFEL_INSTALLIERT`. If that path fails or the file does not exist, I use `VARNEL_WERTETAFEL_QUELLE`, so running from the build tree works. If `Laden` reports an error, I print one line to stderr saying the hint falls back to simulating, keep the text for `Wertetafel_Hinweis`, and `Berater_fragen` simulates. A caller can also pass its own table through `E.Tafel`.

Elsewhere:
- The header needs the new `Beratung` fields and the accessor declarations.
- The build has to define both path macros and install the table file.
- The benchmark should stop detecting wins by asking the advisor for one simulated game. It can collect the moves itself instead.
- The strength run should compare both advisors and check the stated chances against actual wins.
- The loader for `Wertetafel` is new code. Its format handling probably needs its own tests.

The advisor tests should run every case both ways:
- Each hint is valid and not aborted.
- The three chances sum to one within 1e-9 and are each non-negative.
- The suggestion is accepted by `Setzen`.
- A lone first stone ends the game.
- An immediate win is found with exactly 1 and 0.
- Refused cells are never suggested.

Because the table's way ignores the seed, the seed loop can run it only once.